When the registration script covers both the classes root and the local-machine root, the deeper root's file is written first. A host can then see an add-in listed whose class it cannot create yet. If the second root fails, the first stays changed, so the two roots can end up out of step. Registration should write the class before the list and remove it after the list, and both roots should change together or not at all. Key or value names that the file would read back as a different name should be refused.

Today an Edit does one read-modify-write of its root under a lock file. To keep two runs from mixing, RunFrom nests the next root's Edit inside the change callback. As a result, the inner root reaches the disk before the outer one. That is the wrong order for registration, where the class should land before the add-in list that names it. If a later root fails, nothing undoes the roots already written.

I want a second Edit overload that takes an afterWrite callback. It runs once the change is on disk, or when there was nothing to write, with the lock still held, and it answers with afterWrite's status. Modify gets the callback as well. When a callback is given, Modify keeps the text it read instead of freeing it, so it can put the file back. If afterWrite fails and the tree changed, a damaged file is renamed back from its kept copy and keptCopy is cleared. Otherwise the original text is written back, and a missing file comes back as an empty file. If that restore also fails, the change stays and the first failure is still the answer. Other processes may briefly see the change, and the comment should say so.

RunFrom then splits into its own step and a deeper step. Registration writes its own root and then runs the deeper one in afterWrite. Unregistration probably does the opposite; that needs a look. Separately, a path from a caller whose names would not survive the file should answer kInvalidParameter. This covers a stray surrogate outside U+DC80 to U+DCFF, a sequence that reads back as one character, and anything past U+10FFFF; the file's decoding probably maps bad bytes into that surrogate range. I also want to document that created is never set unless CreateKey answers kSuccess. Tests should pin the order on disk, the rollback when afterWrite fails, and the refusal of such names.